The table-building tests, and the sources and tests around them, are laid out inconsistently. Trailing namespace comments use one or two spaces. Some short loops put their one-statement body on its own line and others keep it inline. Long brace-initialised expected tables pack several rows onto each line, which makes a wrong row hard to spot. Constructor and function braces sit in different places from file to file. I want everything to follow the project's single automatic formatting style, so reviews stay focused on logic instead of whitespace noise. Behaviour must not change at all.

Everything here is layout, so the first thing I pin down is what I must not touch. The test bodies in this file build tables with `Build`, compare them with `EXPECT_EQ` against literal `TableData` values, and check `map` against `HandleBlockMap` values. None of those tokens, literals or orderings may change. Only whitespace and line breaks may move. Any edit that changes a string such as `u"3D Solid"` or the order of rows in an expected table would quietly change what the tests check.

The file has several specific drifts from the formatter's output. The closing of the anonymous namespace has a single space before `// namespace`, while other files already use two. In `EveryKindNameReachesItsOwnRecords`, the nine-element `lsObjectsSel` initialiser is one overlong line. The expected table that follows packs several rows onto each line. When a braced list of rows does not fit, the formatter puts one row per line. For the flat list of names, it uses two aligned lines instead. In `NoQuantityAndNoGroupingKeepsEveryObject`, the continuation rows sit under the opening brace of `TableData{`, one column short of aligning with the first row's brace, and they also pack two rows per line.

The opposite drift shows up in the loops. `for (std::size_t r = 1; r < plain.size(); ++r)` and the loop that inserts `u"1"` into `expected` each put a single-statement body on the next line. So does the `if (blockRecords.count(csHandle))` inside the `lsKept` loop. The formatter's style joins such short bodies onto the header line when they fit, so those collapse to one line each. I leave the outer `for (const std::u16string& csHandle : lsKept)` on its own line, because the combined statement would be too long. This matches what happens elsewhere, for example in `ColumnsNamed` in the row builder.

I could hand-edit only the spots that look worst. That would leave the codebase half-normalised, though, and the next automatic run would churn the same files again. Running the formatter across every affected file in one go is cleaner. That also pulls in the neighbouring changes. In the row-updating source, function and constructor opening braces move onto their own lines, and the one-line `Chain` struct is expanded. In the row builder, the member-initialiser list goes one per line and `template <class Values>` is split from its declaration. In the object-type test, the case array becomes two entries per line. In the wizard test, the concatenated script strings are rewrapped. I keep the tests' `for` loops brace-free where they already are, and I add no braces that the formatter would not.

There are a few edge cases to watch. The wizard tests build scripts from adjacent string literals joined with `+ csCsv +`. Rewrapping must only move the breaks between those pieces, never split a literal or change the `\n` escapes. The trailing comments in `GoingBackKeepsOrRebuildsChecks` mark page transitions, and they have to stay attached to their own literal pieces. In `PlaceEach`, the `if constexpr (std::is_const_v<Values>)` branch is a two-line statement, and it should keep its structure. Reordering `TableRowBuilder`'s initialiser list onto separate lines must keep the same order, so that member-initialisation order is unchanged.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. Every `EXPECT_EQ` table should compare the same rows in the same order, for example the ten-row `Object type` table and the five-row `Preview` table. Re-running the formatter afterwards should produce no further edits, which shows the files now sit at its fixed point.